The incident digest counts faults and commands in unbounded per-incident maps that have no notion of being approximate. A snapshot with hundreds of distinct commands or faults, from a fork bomb or a hostile collector, grows these lists without limit. Commands that differ only past their grouping key, such as JVMs sharing a long class path, get lumped together. The digest should count faults and processes the same bounded way it already counts SQL and HTTP. It should also say in its output when those counts are no longer exact, and by how much at most. Commands that share a long prefix should count apart.

Today fold_faults and fold_processes go through a tally_of helper. It looks up or inserts a TextKeyView key into a std::map, sets snapshots to 1, and for a command records FirstSeen the first time. Nothing caps the number of entries. The key is only the truncated grouping key, so two long commands alike in their first bytes land in one entry. SQL and HTTP already report an error bound and an exactness flag; faults and processes do not.

I want both to use the same bounded counter the other sections use, adding each entry once per snapshot through add_once with a counted key. The counted key carries length and hash, so long commands with a shared prefix stay apart. The per-entry payload becomes FaultPeak for faults and CommandFigures for commands. The snapshot count then lives on the counter entry, not the payload. So in json_incident the command's snapshots come from command->second.snapshots. Its figures come from command->second.figures, and `first` becomes optional because a counter can evict and reinsert an entry; I fall back to a default FirstSeen when refetching the full text. I could keep the maps and add a size check, but that would duplicate logic the SQL/HTTP counters already have, and it would still need a bound to report.

The JSON object gains faults_error_bound, faults_exact, processes_error_bound and processes_exact from the incidents' fault_bound and command_bound. Key order stays alphabetical among the existing keys. The existing expected JSON in both digest tests needs these keys at 0/true. New tests should pin that JVM-like commands with a shared prefix count apart, with whole text refetched. They should also pin that a snapshot with more distinct commands and faults than the counter cap reports exact false with a nonzero bound.